Legacy file import always deletes the source file with a plain filesystem call, so there is no way to make the delete fail on purpose. Without that, the path where the file is remembered by size and date cannot be tested, and callers cannot swap in their own removal.

Right now importLegacyFile checks the stored stamp, runs the importer, and then calls QFile::remove on the path. Only when the remove succeeds does it clear the entry under kImportSection through DeleteRegValue. When the remove fails, the code falls into the branch that records the file's size and date so it is not re-imported at every start. That branch depends on a real filesystem failure, which is hard to set up reliably in a test. I'll add an optional third parameter, a std::function that deletes a path. It defaults to empty in the header, so existing callers keep their current behaviour.

When the function is set, importLegacyFile calls it. When it is empty, the code still falls back to QFile::remove. I prefer this to mocking the filesystem because it is small and local. The header comment should explain what an empty value means. Tests should check three things. A remove that returns false leads to the stamp being recorded. A later call with the same stamp is skipped. A successful remove clears the registry value.